When the tests run as root, the check that a read-only folder blocks file creation is skipped, and so are similar permission tests elsewhere. In CI containers, which usually run as root, those behaviours are never checked. These tests should always run and assert that permissions stop an ordinary user, whatever account the suite runs under.

Today the ProgramFolders probing test guards its read-only-folder case with RunningAsRoot(). That helper probes whether a no-write file can still be opened for append. Under root the case is silently dropped, and other tests skip in the same way. Skipping keeps the suite green but hides whether CanCreateFilesIn really reports false for a folder it cannot write into. So I want the code under test to run with an ordinary user's rights. When the process is not root it can simply run the body. When it is root, it can fork a child that drops to nobody. A helper built on RunInChild and BecomeNobody in the child-process header does that, and RunningAsRoot can then go.

The catch is ownership. The temp home and the locked folder belong to root. Nobody must own them, so that the owner-only read and exec bits apply to nobody and the path can be reached. Otherwise the result would come from the wrong cause. So I hand over home.Path() and locked before dropping privileges. The body returns an empty report on success or a message. Because the child's result comes back as a string, the assertion is EXPECT_EQ with "". Afterwards I restore owner_all so the temp folder can be removed.